The malformed-input tests each keep their own copy of every "Error: bmpLoad(), ..." message they expect, and one test writes its expected text inline. Another test file repeats some of the same strings. The loader is also being reorganised, with its headers now under a dwt97/ prefix and its failures reported as codes instead of literal text. So these copies can drift from what the tool actually prints. The tests should check against one shared source of the expected messages and should build against the new header layout.

Right now this test file starts with a block of const char arrays (kShort, kSignature, kInfoSize, kPlanes, kBits, kCompressed, kWidth, kHeightZero, kHeightBig, kPixelCount, kOffset, kBeyondEnd). Each one spells out an exact stderr line. InputIsAFolder writes "Error: bmpLoad(), Not a regular file!\n" directly, and the run tests write the open-failure text inline. In the loader, parseHeader and validateGeometry now return an optional Failure instead of condition text or whole messages. The final wording therefore gets built somewhere else, and a hand-kept copy in each test file is the easiest thing to let go stale.

I'll move these expectations into a shared test header, messages.h, under a messages namespace. This file will pull it in with a using-directive so the existing names still resolve. For the folder case I'll add a named constant, kNotRegular, and the run tests can use messages::kOpen. I'd rather not build the expected text in the tests from the Failure enum through the library's own formatting. That check would be circular: a wording regression would pass, and these tests exist to pin the exact bytes on stderr. The shared header should still hold literal strings.

The includes also need to change: bitmap.h and filterbank.h move under dwt97/, while bmp_builder.h and test_support.h stay local. Every constant this file used must exist in messages.h with the same spelling and trailing newline, and none may clash with names in testsupport. The tests themselves keep asserting the same things: status 1, empty stdout, the exact error text, and an output folder with nothing new in it.